A skinned mesh that has lighting enabled and carries normals fails to render once the scene has no light, for example when automatic light creation is off. The shader emits normal code for varyings VTK never declares, so it does not compile. The mesh should still draw the correct skinned pose without a light.

Right now ReplaceShaderValues in vtkMLPolyDataMapper decides whether to inject skinned normal and tangent code only from the actor property's GetLighting(), from the normalMC and tangentMC VBO component counts, and, for tangents, from whether the textures include a normal map. VTK declares the normal and tangent varyings only for a primitive it actually lights. With no light, and probably also for flat-shaded points, those varyings are missing and the injected lines reference undeclared names. I'll derive a single `lit` flag that also requires this->PrimitiveInfo[this->LastBoundBO].LastLightComplexity > 0, and gate both normals and tangents on it. Parsing the shader source for the varyings would be more brittle, and VTK has already made this decision. I'll leave a comment explaining the coupling.

The new test turns off automatic light creation, skins a strip that has normals, and checks four things. The source must still contain "posMC = skinMat * posMC;" and must not mention normalVCVSOutput. The image must have lit pixels. It must also match the CPU-deformed reference from vtk's own mapper to within 1% of the lit pixels.